Several windows that use the pixel-based locked layout each copy the same few lines to give a widget a 12-pixel design font. The status window does this for its content area and again to make the server name bold. The splash window does it for its Continue button. These copies can drift apart. I want one shared way to apply the design font, including a bold variant, so every window renders text the same way.

Right now StatusWindow::BuildControls takes the content widget's font, calls setPixelSize(12) on it and sets it back. A comment explains that the layout is drawn in pixels, so a 12 point font there means 12 pixels. Later it copies ServerNameField's font, sets it bold and assigns it. SplashWindow repeats the pixel-size dance for ContinueButton. Each place rebuilds the rule by hand, so a future window could easily forget the pixel size or pick a different one. I'll put the rule in VxControlFactory as SetDesignFont(widget, size, bold). StatusWindow and SplashWindow then include that header and call it. The explanatory comment can live once in the helper instead of beside each call.

One subtlety is the bold field. It used to inherit the 12-pixel size from content through the normal font propagation and only add bold. Now the call passes 12 explicitly along with bold, so the size no longer depends on the widget's parent. The helper should start from the widget's current font and change only the size and weight. That keeps the family the same as before. A test should check that both ServerNameField and ContinueButton report pixelSize 12, and that ServerNameField is bold while the content widget is not.